Turning opaque BGRA frames into BT.709 limited-range I420 for export is costly. The luma and chroma rows are plain per-pixel loops, and the only speed-up is the compiler's own AVX2 clone of them. I want a markedly faster conversion on x86 processors that have vector instructions, producing exactly the same bytes as the plain code on every machine. Callers, mainly tests, need a way to force the plain path so the two can be compared. The output must also be checked pixel by pixel against the BT.709 formula, including odd sizes and row tails.

Today `luma_row` and `chroma_row` compute BT.709 in 16.16 fixed point. The luma factors are 11966, 40254 and 4064, with the offset 16 << 16 plus a half. Chroma works from sums of 2 × 2 pixels, shifts right by 18 and clamps. Both functions carry `target_clones("avx2", "default")` and rely on the compiler to vectorize the loops. That gives some gain, but the compiler has to unpack each channel and multiply in 32 bits. The fast path I want multiplies pairs of 16-bit channels and adds the products in one instruction, a multiply-add over packed words. That needs every factor to fit in a signed 16-bit value, and 40254 does not.

So I am rescaling the constants instead of only adding intrinsics on top of the old ones. Luma gets 15 fraction bits: 5983, 20127 and 2032, which sum to 28142, close to 219/255 of 32768. Chroma gets 13 bits, because its inputs are sums of four pixels up to 1020. The shift becomes 13 + 2 so the extra two bits divide the sum by four. I am choosing the chroma factors so each row sums to zero: −824, −2774 and 3598 for U, and 3598, −3268 and −330 for V. That way a grey input lands exactly on 128, which the old constants also roughly did. Both offsets fold in the rounding half.

The plain loops move to the same constants and lose `target_clones`, since the hand-written x86 code now covers that case. Because both paths do the same integer arithmetic, they should agree to the byte, not just within a tolerance. To test that on one machine, `from_bgra_bt709` gets a trailing `vectors` parameter that defaults to true. Passing false keeps to the plain code, and the header comment needs to say that both paths give the same bytes. The vector code sits behind `__x86_64__` and pulls in immintrin.h. Other architectures simply take the plain loops.

The edge cases are where the vector loop ends. A width that is not a multiple of the vector step leaves a tail for the scalar code. Odd widths and heights mean the last chroma block repeats its edge pixel, and a 1 × 1 frame skips the vector loop entirely. Coarser chroma precision may shift a value by one code compared with the exact formula, which is acceptable.

The new test fills random opaque pictures from a seeded generator with alpha fixed at 255. It runs sizes 1×1, 7×5, 64×2, 67×4 and 150×3 to hit the vector body, the leftovers and the odd edges. It requires the two paths to be byte-identical. It then checks every Y sample, and every U and V sample from the 2 × 2 mean with clamped edge pixels, against the floating-point BT.709 formula within 1.0. The existing round-trip test for odd sizes stays as it is.